The "Sprache" menu offers other languages, but choosing one leaves several texts in German. In the printing and sending code, the print-failure error, the "Senden" progress dialog's title and cancel button, and its running "%1 Zeilen, %2 von %3 Bytes gesendet (%4 %)" label are still fixed German strings. They should appear in the chosen language like the rest of the interface, so a user working in another language can follow a print or DNC send.

Right now PrintJobFailed passes a QStringLiteral straight to ShowError. Senden1Click builds its QProgressDialog with a literal title ("Senden") and cancel text ("Abbrechen"), and in the progress callback it fills a literal format string with arg(). None of these go through the translation database, so whatever language is active they stay German. The main window now sets up the store and the walker rules, and probably translates widgets when they are shown. But texts this code sets at run time, and a message box's body, may not be reached by that walk, so they have to be translated where they are made. I wrap each literal in TrText and include l10n/ComponentWalker.h, the same pattern used for the run controller's status-bar messages.

The format string is the main edge case. I translate the template with its %1 to %4 placeholders and only then call arg(). That way the text a translator sees is one stable key, not one key per progress value, and the label stays correct even if a translation reorders the placeholders. The German source text is still the key, so with the default language nothing visibly changes. A test should check that, with a language that has entries for these strings, the send dialog's title, cancel button and label, and the print-failure message come out translated. It should also check that the numbers still land in the right places.